When no display server can be reached and VARDUN_HEADLESS is not set, the client should stop with its "no display was found" message. Today it does this only when SDL cannot start a video driver at all. If SDL_VIDEODRIVER is unset, or names a real driver like x11 that cannot connect, SDL can quietly fall back to its offscreen driver. The client then runs with a window nobody can see. The message should appear in all these cases, and its reason should be the actual cause.

The test today checks only one path: SDL_VIDEODRIVER is set to a name that does not exist, so SDL_InitSubSystem fails and the client exits. The display's open routine only fails when SDL_InitSubSystem, SDL_CreateWindow or both renderer attempts fail. So if SDL gets video going on its offscreen driver, every step succeeds and the client carries on headless without being asked to. Also, sdlDisplayError returns SDL_GetError() whenever it is read, so the reason it reports can be replaced by whatever SDL call ran later.

The other change refuses "offscreen" or "dummy" unless SDL_VIDEODRIVER names that driver, and it records the reason for each failure as it happens. In this test file I turn the single test into a parameterised suite, NoDisplay. It runs with no driver requested (an empty parameter, meaning SDL_VIDEODRIVER is unset), with "x11", and with "no-such-video-driver". In every case DISPLAY and WAYLAND_DISPLAY are unset. I also unset XDG_RUNTIME_DIR so that no Wayland socket can be found through it. Every case must exit with code 1, print the no-display line with some reason in parentheses, and then print the reporterClose cleanup line.

gtest names instantiations from the parameter, and '-' is not allowed in a test name. The name generator therefore maps the empty string to "none" and replaces hyphens with underscores, which is why <algorithm> is now included. The "none" case matters most, because that is the one where the offscreen fallback probably used to let the client run unseen.